The slot machine window works poorly with a screen reader. After each spin the focus is left away from the lever, so Space does not pull again and the result is never announced. While the reels turn, every passing picture is announced as its symbol name, which floods the listener. The lever tells nothing of the current bank/status line or the stake. Wanted: the lever gets the focus back after every spin. Turning reels stay silent and each names its symbol once it stops. The lever's description carries the status line and the current stake.

Today ShowReel sets the reel's accessible description to the symbol name on every call, and it is called on each animation tick. Each call is a DescriptionChanged event for the screen reader, so a spin produces a stream of symbol names. SetSpinControlsEnabled disables and re-enables cmdSpin and the other controls. Disabling the lever while it has the focus makes Qt move the focus on, apparently to the first reel, and nothing returns it. After the spin the user is stranded: Space does nothing useful and nothing is read.

The cleanest fix stays in this form, without touching the machine logic. At the start of a spin, when SetSpinControlsEnabled(false) runs, I clear every reel's description. In ShowReel I set the symbol name only when machine_.ReelSpinning says that reel has stopped, and an empty string otherwise. I wrap the setter in a small helper that writes only when the value actually differs. Repeated empty descriptions during ticks then raise no events. I could gate events on tick counts instead, but comparing the current value is simpler and covers every caller. When the controls are re-enabled I call setFocus on cmdSpin. The focus lands on the lever, Space pulls again, and the screen reader reads the lever.

For the lever to carry the result, I give it a description built from the frame caption and the stake label: caption, then " - Mise € ", then the LblMise text. SetFrameCaption and SetStakeLabel both refresh it. The constructor refreshes it once after Form_Load, so it is correct from the first paint. It also goes through the only-if-changed helper.

One edge case is ordering: ReelSpinning must already be cleared for a reel when ShowReel paints its final symbol. Otherwise the stopped reel stays nameless. That needs a look in the machine code, and a test catches it. Tests should pin down several things. The focus is on the first reel mid-spin and back on the lever after the three stops, over two spins. The lever's description reads "Banque 100 € - Mise € 1" and follows the stake bar. Reel descriptions are empty while turning and name the symbol when stopped. No name or description events come from the reels during ticks.